The main frame has no Window menu. With several documents open as notebook tabs, there is no menu way to cycle between them, gather split panes back into one, or lay documents out side by side or one above the other. There is also no list of open windows to jump to. Users coming from MDI editors expect all of this. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous document instead of moving keyboard focus between controls. The list should mark the active window and escape ampersands in titles. A script step is wanted that reports the menu's items so tests can check them.

Today BuildMenus builds the File, Edit, Help and other menus and binds their handlers, but the frame never calls SetWindowMenu, so the MDI parent has no Window menu. CMainFrame derives from DocParentFrame. The header declares Cascade and Tile as overrides, so the base is probably a wxAuiMDIParentFrame underneath. That means GetNotebook, GetActiveChild, ActivateNext and ActivatePrevious are available, and the documents are pages of a wxAuiNotebook. I build the menu from the stock wxID_MDI_WINDOW_* ids and hand it to SetWindowMenu, which, per a comment I'll leave, the notebook frame places before Help. I bind one handler across wxID_MDI_WINDOW_FIRST to wxID_MDI_WINDOW_LAST rather than five separate ones.

Cascade and Tile need real meaning in a tabbed notebook. I define Cascade as "everything back into one pane". For each page after the first whose tab control (found with FindTab) differs from page 0's, I remove the page and reinsert it at the same index with its caption and bitmap. I select page 0 just before the insert so the page lands in the first page's pane. At the end I restore the previously active page by GetPageIndex. Tile first cascades, then calls Split on every page from index 1 onward, to wxRIGHT for vertical tiling or wxBOTTOM for horizontal. The alternative of saving and loading AUI perspectives would be fragile. Split and reinsert use only notebook calls.

Ctrl+Tab cannot work as a menu accelerator here, and the child windows would consume it for focus navigation. So I hook wxEVT_CHAR_HOOK on the frame, which sees the key first. When the key is Tab and the modifiers, with Shift masked off, are exactly Ctrl, I run the menu item for previous or next via RunMenuItem. I pick previous if Shift is down. Everything else is skipped through untouched. After any window command or list choice, I give focus to the active child so typing continues in the document.

The list of open windows uses a reserved id block starting at wxID_HIGHEST + 800, capped at 20 entries. UpdateWindowList deletes any existing items in that range, then appends one check item per page up to the cap. The selected page is checked. Labels are "&N title" with N = (i+1) % 10, so the tenth entry gets mnemonic 0. Ampersands in titles are doubled so they don't become mnemonics. The list is rebuilt on wxEVT_MENU_OPEN, only when the opened menu is the Window menu. I call Skip so other handlers still run. UpdateWindowList is public so the script runner can refresh it without opening the menu. OnWindowListItem bounds-checks the index against the current page count, since pages may have closed after the menu was built.

Update UI enables Cascade and both Tile commands only with more than one page; Next and Previous need at least one. Edge cases: no notebook, fewer than two pages (Cascade returns early), a missing FindTab on page 0, and pages beyond the cap simply not listed.

The header gains the handler declarations and the two overrides, and the script runner gains a "window-menu" verb. That verb refreshes the list and prints every non-separator item, with "* " before checked ones. A test should open three documents, pick one, and check that the window items appear in page order with correct mnemonics, only the active one starred, and "&" escaped. It should also cover Tile then Cascade, after which the panes count shows all pages in one tab control again, and Ctrl+Tab moving the selection.